The catalogue's texts are meant to read in one American voice, but nothing catches British spellings, British words and phrases ("the flat", "holiday", "agree a budget"), or periods and commas placed after a closing quote. The texts also drift into formulas: the year's forecasts keep opening sentences the same way, and the compatibility Life pages keep opening paragraphs with the same words. I want the shared text-check helpers to be able to find these, so that tests can refuse British forms and stock openings. Otherwise they creep back in each time the texts are edited.

The shared text-check header has PlainWords for lowercased words, clause grouping, and PersonCalledIt for finding a person called "it". None of these deals with dialect or with how sentences and paragraphs open. The catalogue is written in American English, yet a "colour" or a "fortnight" or "agree the budget" would pass unnoticed. Repeated openers like "From June" across forecasts can also pile up without any check. The tests I have in mind need three things from the header: the British forms found in a text, the opening of each sentence, and the opening of a paragraph.

For British forms I'll keep one list of patterns and match it against a normalized copy of the text. I build that copy from PlainWords, join the words with single spaces, add a space at each end, and turn hyphens into spaces so "Messi-footballer" reads as two words. A pattern ending in '*' only has to match the start of a word: I search for a leading space plus the stem. Any other pattern must match whole words, so I search for a leading space plus the form plus a trailing space. That keeps "kerb" from catching "Kerberos" while "colour*" still catches "colours". It also lets multi-word phrases sit in the same list as single words. Some American words overlap with British ones, so I use narrow phrases. "the flat" is in the list but "flat tire" isn't matched. "holiday" is in the list but "the holidays" doesn't match it, because of the trailing-space check. For "agree a" or "agree the", "agree on" never matches. A regex per form would also work, but plain substring search over the padded string is simpler and needs no escaping.

Punctuation needs a separate check on the raw text, because PlainWords removes the quotes. I look for a double quote that follows a non-space character and is followed by '.' or ','. That is a closing quote with the punctuation outside it, which American style puts inside. I report about twenty characters of context before it so the failure message shows where it is. An opening quote is preceded by a space, so it doesn't trigger.

Sentence openings are the first two plain words of each sentence. A sentence ends at a line break, or at '.', '!' or '?' followed by whitespace. A decimal like "2.5" doesn't split, since no space follows the dot. PlainWords will still probably split it at the dot, so "Costs 2.5" gives "costs 2". That is fine for counting and the test should pin it down. Pieces with fewer than two words are skipped, so a "LIFE:" heading and blank CRLF lines add nothing.

Paragraph openings take words up to and including the first one that isn't an article, pronoun or possessive. That gives "money", "the budget" and "your social". Looking only at the first word would lump every "The …" paragraph together and make the count meaningless.

The helpers are inline and use std::set, std::wcschr and std::iswspace, so I need to check that the header's includes cover <set>, <cwchar> and <cwctype>. The header comment should also list the new checks. The tests should confirm that American forms pass and each kind of British form is flagged. They should show that punctuation inside quotes passes while punctuation outside is counted. They should cover the exact sentence splits across CRLF and decimals, and the three paragraph-opening examples. The catalogue tests will then apply these across the texts. Colour headings are probably cut off by the caller, since they quote British names.